The pick state keeps a separate record of where the current candidate sits in the candidate list. That record can fall out of step with the candidate itself whenever either one is set without the other. Keyboard stepping through candidates should always start from the candidate that is actually highlighted. The pick state's member names should also follow the project's naming style.

Right now PickState carries `position` next to CurrentCandidate. OfferCandidates and MoveHighlightTo each set both fields together, and MoveHighlightTo takes the position as an extra argument. Any path that sets CurrentCandidate without also setting `position`, or the reverse, leaves them disagreeing. The next up or down step would then start from the wrong place. The cleaner fix is to stop storing the position and work it out on demand. I'll declare CandidatePosition(pick), which finds CurrentCandidate in Candidates 1..count and returns 0 when it is none of them. That covers the offered state where OfferCandidates sets an index of 0.

With that in place, MoveHighlightTo loses its position parameter, and its callers and the next-position code will need updating. I'm also renaming ConfirmedAt to confirmed_at, so every use of it needs a look. Tests should pin down two things. CandidatePosition should return the right index after an offer and after moves. It should return 0 when no candidate is current, and stepping from that state should reach the first candidate that is not excluded.